The source tree lumps UI widgets and core engine code together under flat folders like kit, journal, store and shell, and everything in the UI lives in one big clb::ui namespace. This makes it hard to see which code is engine and which is presentation, or to keep the layers apart. The wanted outcome is a layered layout: UI code under ui/ with a namespace per module, core code under core/. The xlsx export helper should move into the UI kit module to match.

Right now the xlsx export file includes its own header and its neighbours, GridView and PromptService, through bare "kit/..." paths, and it defines everything in clb::ui. Its footer-cell lambda and the money branch of writeGrid name Money unqualified. That only works because Money is visible from clb::ui. Once the store types live in a core layer with their own namespace, as GridView's toMoney now returning store::Money suggests, the bare name stops resolving. The cause is the flat layout, not anything wrong in the export logic itself. So here I repoint the includes to "ui/kit/...", wrap the file in clb::ui::kit, and spell Money as store::Money, which still resolves from inside clb because store presumably sits at clb::store. I considered adding a using-declaration for Money instead. But explicit qualification matches how GridView and TFHome are being rewritten, and it keeps each layer's boundary visible at every use.

Nothing in the behaviour changes. The rounding, blankWhenZero handling and footer sums stay the same. Callers of exportGridToXlsx and XlsxWriter outside the kit now have to write kit::. TFElencoContalibro already does this for other kit symbols, and any remaining callers still need checking. The header must get the same namespace change, or the compiler will reject the member definitions. No new test logic is needed. The existing export tests should still build and produce identical workbooks, and a clean build of the whole project is the real check.